Loading a large file whose lines need rewriting gives no progress and cannot be cancelled while that rewriting runs. Only the later line reading reports progress and honours Cancel. The whole load, including the rewrite, should report progress and stop promptly when cancelled, so big files stay responsive.

Today EchoText takes the file's bytes and returns a plain std::string. It skips a UTF-8 BOM, ends every line with '\n', and reads invalid UTF-8 lines as Latin-1. Each caller then wraps the result in a shared_ptr to build a SharedText, and LoadTruckText passes the progress callback only to LoadLines. On a big CRLF or Latin-1 file the rewrite loop runs with no callback at all, so the bar does not move and Cancel is ignored. I will give EchoText a LoadProgress parameter that defaults to empty. Inside the rewrite loops it asks progress every kLinesPerProgress lines, matching the line reader, with the byte position as the share done, and returns nullopt when progress declines. That means moving LoadProgress into its own header so this header can use it.

EchoText should also return the SharedText itself, because every caller wraps the result anyway. Wrapping once inside removes that duplication, and a text that needs no rewrite still moves into the block without a copy. Empty input gives an empty SharedText. LoadTruckText splits the progress into parts, roughly 0.3 for the echo and the rest for reading, and reports cancelled when EchoText returns nothing. ReadFileText has no callback, so it can dereference the result. Tests should cover a cancel during a CRLF rewrite and a cancel during a Latin-1 rewrite, check that progress values keep rising, and check that output is unchanged when progress is absent.